The counter program links Qt Charts and Qt Print Support into the main executable. The library weight is therefore loaded and held all day, even though only the report chart window and the shift-slip printing use them. Those two parts should load only when their window first needs them. They should come from beside the executable, or from the installed library directory. Tests should be able to point at the freshly built copies. If a part cannot load, the user should be told why, not left with a crash or silence.

Today ReportWindow builds a ReportChartWindow directly, and ShiftWindow uses QPrinter and QPrinterInfo to print the slip. Both modules are linked in whether or not anyone opens a chart or prints. I want a small seam function that finds a named plugin and returns its root object, or null with a reason. The callers can then qobject_cast it to an interface such as ChartMaker or SlipPrinter. I keep it in the seams file because that file already gathers the program's contact points with the outside world, like dataDir and sharedFile.

The search order is a test-set override directory first, then the application directory, then an install-relative path. The build can define that path for the Debian multiarch layout, with "../lib/langtuo" as the fallback. The override lives in a function-local static so a test can set it before main. Each successful QPluginLoader is cached and never unloaded. A chart window made by the plugin can outlive the ReportWindow that asked for it, so unloading would pull code out from under a live window. Failed loaders are deleted. For the error text, I keep the first message, but prefer the message from a directory where the file actually exists. That gives a "file not found" from the last path less weight than a real load failure.

Callers need work. openChart returns a plain QWidget and shows a message box when the plugin is missing. printSlip falls back to QPdfWriter, warning first if the print plugin did not load. Tests call useBuiltPlugins. They should check that the chart window appears without any message box and shows the right categories and bar values, read through Qt Charts.